A finished or running brief has no summary page. The header that builds the page texts for a brief's run only covers frame header pages, so there is no way to produce the "index" page that lists each active entry with links to the pages its run reached. Users want to browse the list while the brief runs, and see a table with result icons once it finishes. The server also needs each entry's block in a form it can reuse on a cumulative page covering all of the brief's archives.

The header today holds pure text builders. They take plain input structs and return byte strings without touching files. The only page kind is the frame header, built from a FrameHeaderInput. Nothing describes a whole brief run: its name, its start date and time, its information text, and its active entries with the addresses each entry started from. I'll add a SummaryInput built from per-entry SummaryEntry records. Each record points at the TWebPage, which I forward-declare so the header doesn't pull the whole page type in. It also carries the EntryTarget list, so I include the entry-target header, plus the link numbers, kept parallel to the targets since pages live under "n/". The TWebPage pointer has to stay valid while the texts are built, because the table layout reads DifferencesFound and MatchesFound from it.

The page has two layouts. The list is stored at start, and the table, with icons, when the brief finishes, so a SummaryLayout enum chooses between them instead of two separate page functions. Besides the one-shot SummaryPageText, I expose the start, per-entry block and end pieces, so a caller can write the page as it runs. The whole-page function should simply be start, then blocks joined by "<hr size=1>", then end, so the two paths can't drift apart.

The cumulative page needs each block with absolute links prefixed by a placeholder that the server fills in. I'll expose that placeholder as ArchivePlaceholder, "%%%%s". Tests should pin down the following. A web entry gives one target while others give one per engine or category. Empty Information writes no information section. The fragment's links all begin with the placeholder. The page text equals the concatenated pieces.